The file operations that database compaction and backup rely on for durability go through a global namespace of static helpers. In that namespace, failure injection is process-wide state that tests switch on and off. As a result, a test cannot give one data folder its own planned faults, and the exit sequence cannot be exercised against an injected disk. The compaction and backup steps should use the disk that belongs to the data folder being worked on, so that faults can be planned per folder.

Today the compaction module calls SafeFiles::copyUnsynced inside backUp and SafeFiles::replaceUnsynced inside replaceWith, which compact's replace also goes through. Both are free functions that consult global failure settings. Other callers are moving to a Disk value that a DataFolder hands out and that carries its own fault plan. The exit sequence will take folder.disk() once at the start of run, so this module should stop reaching for the global helpers. I'll pass a const Disk& into backUp and replace, and thread it down to replaceWith. That beats having each function look the disk up itself, because Database only holds paths, not the folder. It also keeps the whole exit run on one disk, so each folder flush in syncFolders matches the disk that did the renames.

compact doesn't touch these helpers. It copies via the vacuum lambda, so its signature stays as it is. The cleanup in replaceWith still removes the work file with plain QFile::remove when the replace fails. The header needs to include Disk.h, and its comment should name Disk::syncFolders instead. The SafeFiles include goes away. A test should plan a fault at the rename or copy step on the folder's disk and confirm two things: the backup or database is left intact, and no work file remains.